The host library's namespace is being renamed from fxhost to host, and the test helpers still refer to fxhost. They stop compiling once the old name is gone. Every use in the allocation-fault helper needs to follow the new name so the test suite builds again.

The helper that fails a module's k-th allocation works on host modules. It takes a const fxhost::Module& in patchModule, which uses the module's path to find its link map with dlopen and RTLD_NOLOAD and rewrites the malloc and calloc relocation slots. It keeps the patched module in a file-local const fxhost::Module* pointer, and the public failModuleAllocation in fxtest takes a const fxhost::Module*. The library namespace is becoming host, so each of these spellings has to change. The test header's declaration of failModuleAllocation changes in the same step, and so do the other test helpers and the render request types.

I'm doing a plain rename rather than adding a namespace alias like fxhost = host. An alias would keep the old name alive and leave the code split between two spellings. The relocation logic itself stays as it is, and the fxtest namespace keeps its name. No new test is needed. What matters is that the fault-injection tests still compile, link against the matching declaration, and behave as before. I should also search the rest of the project for any remaining fxhost references.